In the printed indices report (Report4), a value much wider than its column, such as a long decimal or a big integer, runs into the cells beside it, and the PDF becomes unreadable where that happens. Every value should stay inside its own column. A value that is only a little too wide should be printed smaller. A value that is still too wide after that should be cut and end with an ellipsis. Readers should always be able to see which number belongs to which column.

The report canvas draws text at a position with no width, so a wide value simply runs past its column into the next one. The related edits to the shared canvas tests add a width argument to ReportCanvas::text, so each cell knows its width. The rule they describe is to shrink the font down to three quarters of its size and then cut with "…". That is better for a table of numbers than wrapping, which would break the row height, or widening columns, which cannot fit every value on the page. The canvas tests pin down the rule itself: a value that fits is unchanged, a slightly wide one is shrunk, and a far too wide one is shrunk and cut. The report layouts probably all need to pass their column widths now.

For the indices report, I want a test that fails today. It inserts one Indices row whose Estrato and ImoveisProgramados hold ten-digit numbers and whose remaining fields hold a long decimal. It prints Report4 and reads the word boxes through the new pdfWords helper, which runs pdftotext -bbox. It expects exactly one page and no pair of words whose boxes overlap by more than a hairline, per overlappingWords. It also counts words ending in U+2026 and requires at least 16. That figure stands for every decimal column, each of which is too narrow and must be cut. The count has to be at least 16 rather than equal to 16, because whether the integers get cut depends on the column widths.